The test sources don't match the project's formatter output. For example, adjacent string literals like "Gr\xC3\xB6\xC3\x9F" "e: …" share one line, and some wrapping differs. This makes formatting checks fail and adds noise to later reviews. Every test file should be reformatted to the formatter's style without changing behaviour.

In this file, two expectations compare the child's standard error against UTF-8 text split into two adjacent literals. The split right after the \x9F escape is deliberate: it stops the following "e" from being read as another hex digit. The formatter puts each piece of a concatenated literal on its own line, so the current one-line form gets rewritten. In ABoxWithoutCaptionGetsTheDefaultOne the call stays within the line limit, but once the literal is split its arguments wrap onto continuation lines.

I'll apply the formatter's output directly rather than restructure the strings, for example by swapping the escapes for plain UTF-8 characters. Keeping the split literals keeps the escape-boundary trick intact, and the compiled strings stay byte-for-byte identical. The same pass probably touches the other test files as well: table rows, SCOPED_TRACE lines and one-line function bodies rewrap to the wider column limit. No new test is needed. The existing assertions should simply pass unchanged.